When a ribbon tab is wider than the window, its groups stay at full width, and the strip scrolls sideways to reach the commands at the end. That is awkward on narrow windows and small screens. The tab should fit the width it has: groups that don't fit should fold, starting from the last one, into a single large captioned button that opens the group's commands below it. Every command must stay reachable and no caption may be cut.

Right now a RibbonGroup puts its buttons in the buttons_ layout directly above the caption label. A RibbonTab just lays its groups out in a row. The strip around the page never squeezes the groups and scrolls sideways when the window is too narrow, so the tab has no way to make itself smaller. I'll put the buttons inside a body_ widget so the whole body can be hidden. Next to it goes a hidden collapsedButton_ that shows the group caption. Clicking that button shows a dropDown_ popup, placed under the button and held horizontally inside the screen's available geometry. The group's widgets must move into the popup when it collapses and come back when it expands. That is probably what watchClicks is for: a click inside the popup should also close it. WidthExpanded and WidthCollapsed let the tab work out the cost of each state.

RibbonTab then reports sizeHint as the width with every group open and minimumSizeHint as the width with every group collapsed. The strip still scrolls below that minimum. In resizeEvent, fitGroups uses widthWith(n) to find the largest n whose width fits, then collapses the groups after it, last one first. I fold from the end, not from the widest group, so the order stays predictable. Two edge cases: a tab with no groups, and a width below even the all-collapsed width. Tests should cover several things. Narrowing the window should collapse the trailing groups first. Each collapsed button should show its caption whole. Clicking it should drop the commands down with their captions uncut. Widening the window again should restore the groups.